In the DisplayID color characteristics block, selecting an X or Y coordinate cell of a color point highlights all three bytes of that point. Only two of those bytes hold each coordinate, so the user is pointed at a byte that has nothing to do with the field they picked. Each coordinate should highlight only the bytes that hold its bits. This block's field table should also be listed with the other field tables, so that checks which read every table include it.

Today addPoint builds one location per point, covering the whole point: payloadField over pointByte(k) with length ColorChars::PointBytes, which is 3. Both the X and Y cells get that same location. A coordinate is 12 bits, with MaxCoordinate at 4095. X sits in the point's low byte and bits 3-0 of the middle byte. Y sits in bits 7-4 of the middle byte and the high byte. So each cell lights one byte that holds none of its bits. The row-walk machinery is gaining a lightsVerdict check for tables that set litByBits, and this block would fail that check as it stands.

I want each coordinate to carry its own span inside the point. The layout header can describe that with PointX at offset 0 and PointY at offset 1, each two bytes long, so the two spans share the middle byte. In the loop I pair spans[i] with names[i] and build the location per cell, offset by pointByte(k). I could have hardcoded the offsets in the loop, but keeping them next to PointBytes in ColorChars puts the byte layout in one place. I also enter colorCharacteristicsFields through a DidFieldTableEntry, as the other blocks do, so that didFieldTables() returns it.

In the test, X2 on the white point that starts at 143 should read 143:2, not 143:3. Y2 should read 144:2. Checking both cells shows the shared middle byte. The image must stay unchanged, because this is a display-only fix. Editing still writes the full point.